Laying out a busy month is slower than it should be. Each time an event is placed, the month layout walks down a day's slots to find the first empty line. A multi-day, non-recurring event retests every day of its span for each candidate line. When layout finishes, every day is scanned again to find its last used line. With many events and long spans this work adds up on every relayout. I want layout to be cheaper while placing events exactly as it does now: same lines, same dropped occurrences, same last-line values.

Today `FreeLine(day)` loops k from 1 to `kMaxLines` and returns the first line whose `slots[day][k].event` is null, or 0 if the day is full. `placeOn` uses it for each occurrence of a recurring event. For a non-recurring event, `PlaceEvent` tries each line k in turn and checks every day from `span.firstDay` to `span.lastDay` until one line is free across the whole span, so the cost grows with lines times days. After all placements, `LayoutMonth` walks each day from `kMaxLines` down to 1 to set `lastLine[day]`. Nothing here is wrong. It just repeats the same questions about occupancy many times.

The occupancy of a day's lines fits in one small integer, since the header says the lines are 1..20. So I'll keep a per-day bitmask where bit k−1 means line k is taken. `FreeLine` becomes a static function of that mask: invert, mask off everything above `kMaxLines`, and take the lowest set bit with `std::countr_zero`, plus one, or 0 when no bit is free. For a spanning event, ORing the masks of all its days gives the lines taken anywhere in the span, so one `FreeLine` call gives the lowest line free on all of them, which is what the old nested search found. `lastLine[day]` becomes `std::bit_width` of the mask, the highest taken line, matching the old downward scan. I considered caching `lastLine` incrementally instead, but that would not help the free-line search, which is the main cost.

Edge cases. `1u << kMaxLines` needs `kMaxLines` below 32, which holds at 20. An empty span, where `firstDay > lastDay`, must still place nothing; the old loop condition skipped it, so I guard the `FreeLine` call the same way and use 0. A full day still drops the occurrence in `placeOn`. When every line is taken somewhere in a span, the spanning event is dropped as before. I also need to check that `kDaysTableSize` covers every day index used with `slots`.

The mask must stay in step with `slots`. `placeOn` and the spanning branch set the bit wherever they write a slot. `ClearMonthEvents` has to zero the masks alongside the slots, or a relayout would see phantom lines. I still need to look for any other code that writes `slots`, such as selection or exclusion handling, to make sure it never changes whether a line is occupied without updating the mask.

Tests should pin down that placement is unchanged. A spanning event should land on the lowest line free across all its days even when some days have lower lines free. The event that would need line `kMaxLines + 1` should be dropped. `lastLine` should equal the highest occupied line, including when there are gaps. Laying out the same month twice, with a clear in between, should give identical slots.